In the send-receipt buyer list, some rows show no real picture. A buyer without a photo gets only a plain grey rounded box, and the "new customer" row has no picture at all. Every row should show a picture: the add mark on the new-customer row, drawn in the theme colour, and a proper placeholder avatar for buyers without a photo. This keeps the list consistent with other screens.

Right now a buyer cell puts an ImageView named "userPicture" at the left for buyers with an image URL. Buyers without one get a QLabel named "noPicture", styled by a stylesheet rule into a grey rounded rectangle. The new-customer row is only oneLabelCell with "newCustomerLabel" and has nothing at its left. I'll make "noPicture" an ImageView that shows the placeholder avatar from the bundle, and drop its stylesheet rule. On the new-customer row I'll add an ImageView named "newCustomerPicture" that shows the add image as a template, tinted with UIKitSupport::mainColor(). I'll also push that row's label margin right so it lines up with the names below. The picture views share their left edge, size and content mode, so one small helper should build them. These rows are rebuilt often, so I'll decode each bundle image once and cache it. I won't cache a null image, so a failed load can be retried.

The list test should assert that both the add picture and the no-picture placeholder have non-null images. That catches a missing bundle file. The screenshot test has to wait until the activity indicator is gone rather than draining a fixed count, so the pictures are captured after the cover fades.